Scrolling a long document allocates a picture the full size of the content view under the pages, even though that view draws nothing of its own. At tens of thousands of points tall, such a picture either wastes a lot of memory or fails outright. A large view that only hosts subviews should not get a full-size backing picture. A view that really draws should still be rendered whole, as it is now, and its subviews must still show.

When the renderer displays a layer, it makes a backing picture the size of the view's bounds and calls draw. For the content view under a long document that means a 320 by 30000-point image, or far taller with hundreds of pages. Nothing is painted into it: the plain View::draw leaves it empty, and the pages are separate subviews. Other work in the same area already tightens this. BitmapContext and makeImageContext now refuse sizes beyond what the drawing library holds, such as 320 by 409038. Page tops move to double so they stay precise far down a document. The real fix, though, is to stop asking for a picture the view never needed.

My approach is to decide per view whether it draws. A view that has not overridden drawing, or whose draw would be a no-op, is probed in a single pixel. If nothing lands there, it gets no backing image at all. A view that paints is drawn whole, exactly as before. I prefer this to clamping or tiling the backing store, because a plain container should cost nothing at any size.

The test pins both sides. It uses a View subclass that records the largest clip area it is asked to draw in, under a clipping 320 by 480 holder. In plain mode, the largest area must be at most 1.0, the layer must have no backingImage, and the red subview must still show at (50, 50). After fills is set and setNeedsDisplay is called, the clip must be the full 320 × 30000, a backing image must exist, and blue must show at (200, 300).